The configuration-model header still says the third-generation and RC1 factories refuse and leave the model untouched. These back-ends are meant to be usable, and callers rely on that header to know what each factory does. It should describe all five factories under one contract.

Today the header lists mcr_set_to_a1g, mcr_set_to_a2g and mcr_set_to_mm under the shared factory contract. That contract says the factory destroys the model Mcr points to, creates a new back-end, stores it in Mcr and returns &Mcr, and leaves Mcr null if creation fails. Then a separate note puts mcr_set_to_a3g and mcr_set_to_rc1 apart as back-ends not in the build, which answer null and leave Mcr unchanged. Once those two create real back-ends, that note is wrong. A caller reading it would expect its model to survive a call to mcr_set_to_a3g or mcr_set_to_rc1. Under the real contract the model is freed.

I'll drop the note and widen the one contract comment to name all five generations: first, second, miniMCDS, third and RC1. The declarations themselves stay as they are. Callers that need the old model back after a failure now probably have to keep it aside before calling a factory. The decoder's configuration path does this by holding Mcr and setting it to null first. That still needs a check against the factory implementations. A test should pin down that mcr_set_to_a3g and mcr_set_to_rc1 leave a non-null Mcr and return &Mcr.